The event loop's quit() leaves gaps. If a handler calls quit(), the other handlers of the same event may never get it. A quit() made while run() is not running has no defined effect. Calling run() from inside a handler is undefined. Each case should have one clear, documented behaviour, so callers can rely on quit and re-entry.

Today the header comment only promises that quit() from a handler makes run() return once the running handler returns, and that events still due stay queued. That leaves three gaps. An event with several handlers can be split, so the handlers after the quitting one lose it while the event counts as delivered. A quit() issued between runs is undefined, and it is probably dropped or left half-applied. A nested run() from a handler is undefined too, and it would re-enter the dispatch state. I make quit() take effect at event boundaries, after all handlers of the current event have seen it. A quit() made outside run() becomes a pending flag that the next run() checks before it delivers anything. A re-entrant run() throws InvalidOperationException instead of nesting.

Stopping strictly after the current handler would be simpler. It would still force me to decide whether the half-delivered event is requeued, and requeueing would hand it twice to the handlers that already ran. The implementation needs a handler-active guard and a quit flag that persists across runs. The exception path must still leave the loop usable and probably clear the re-entry guard. Tests should pin down these points:
- every handler receives the event in which quit() was called;
- a quit() before run() makes run() return with nothing delivered, and the run after that delivers normally;
- a nested run() raises InvalidOperationException;
- a handler exception after a quit still rethrows unchanged.